Shared watches keep every watched object in memory, and with many objects the per-object bookkeeping adds up. Each object stores its uid, namespace and name as string views, and the per-watch maps store yet another view of the uid as a key. That overhead should shrink, while `uid()`, `namespace_()` and `name()` return the same text as before.

Today `read_identity` stores `string_or()` results straight into three `std::string_view` members. Each view points into the object's own compact text. The watch state also keys the object maps inside its `live` and `pending` maps by a view of the uid. So every object pays for three views plus a map key that repeats what the object already holds. Every string the document holds lies in its one block after the start of the text, and an escaped string lies after the text's end. That means each identity string can be stored as a 32-bit offset from `compact_.text().data()` plus a 32-bit size. The comment puts this at 4 bytes each where a view takes 8. The accessors rebuild the view on demand.

An empty value maps to a zero part, which yields an empty view. That keeps "" for a missing uid, namespace or name, and `has_uid_` still tells a missing uid apart. The offsets assume the document stays within 32-bit range, which probably holds. Separately, I can drop the map key by turning `ObjectMap` into a set ordered by each object's own `uid()`, with transparent lookup by uid. Replacement goes through extract/insert, and deletes use an erase-by-uid helper. Tests should check that the three accessors return the right text, including escaped strings and missing fields. They should also check that replacing and deleting by uid leave exactly the right entries in place.